When a download is converted into the same container it already has (for example MP4 to MP4) and the result is meant to replace the download, the converted file ends up as "clip(1).mp4" and the original is deleted. The result should take the download's own name, "clip.mp4", so users find the file they expect.

Today `run` always picks the output name with `freeName(request.saveDir, base, preset.extension)`. While the input still exists under the plain name, that name is taken, so the converted file is renamed to a numbered variant. Only afterwards, when `request.replaceInput` is set, is the input removed. For a same-container conversion the final file therefore never gets the plain name back. I will build the plain name from saveDir, base and extension and compare its absolute path with the input's. When replacement is requested and the two agree, the partial file goes straight onto the input's path in one step. `QFile::rename` refuses to overwrite an existing file, so for this case I use `::rename`, which replaces the target atomically and needs `<cstdio>`. I pass both paths through `QFile::encodeName`. Removing the input afterwards must then be skipped, or it would delete the result.

In every other case the old route stays, with a free name and the existing WriteFailed error if the rename fails. The e2e test `downloadThenConvert` should cover both an M4A target, which gives clip.m4a, and an MP4 target. It should check that the MP4 case yields "clip.mp4" and never "clip(1).mp4".